Fast searching in large files (find, and selecting lines by pattern) streams through the raw file bytes only when a line's display text equals its bytes. UTF-8 files, and patterns holding a tab, fall back to reading and decoding every line, which is far slower on big logs. The scan should also serve UTF-8 files and tab-holding literals, with or without case folding and tab expansion. It must still never miss a record whose display text holds the literal. Where the bytes tell nothing reliable, as with UTF-16, it should keep reading every line.

Today `CRawScanner` takes a cp1252 pattern and a fold flag. `FindFolded` looks for the pattern's anchor byte, that byte's upper case when folding, with memchr, then checks the candidate through the lower-case table. The header states what this rests on: no UTF-16 or UTF-8 display and no tab in the pattern. That makes the file bytes and the display bytes the same alphabet, so folding on the fly is sound. In a UTF-8 file the literal's characters are multi-byte sequences, and a lower-case table over single bytes cannot match them.

Rather than fold UTF-8 while scanning, I want to work out the bytes up front: two strings of equal length, where each position accepts either of its two bytes. In a UTF-8 file the first string is the literal's UTF-8 form and the second is its upper-cased UTF-8 form when folding, so the scanner stays a plain byte matcher. Anchor choice carries over if the rarest-position helper takes a "second byte at i" callback in place of the fold flag. This holds only if each lower-cased cp1252 character has at most one other member in its fold class, its upper case, and both have UTF-8 forms of the same length. ÿ against Ÿ is the awkward one: both are two bytes, but the bytes differ in both places. I want a test that checks this over all 256 bytes instead of trusting it.

Display rules set the edge cases, and false candidates are allowed because matches are checked again per line. With tab expansion on, a tab in the display can become any run of spaces, so I keep only a tab-free stretch: "ab\tcd e?" gives "cd e?". Without expansion the tab is literal and stays. In UTF-8, "?" may be a substitute for undecodable bytes, so the cut happens there too and the longer piece wins. For "abc?äö" that is the four bytes of "äö". A one-byte line shows its byte as is, so a lone non-ASCII literal gives no needle. So does a literal of only tabs and substitutes, and so does any UTF-16 file. In each of those cases the caller reads every line.

Several things follow from this. The header needs a needle struct, a builder from the document and literal, a needle search and a needle anchor overload. The scanner's constructor should take the needle instead of a borrowed pattern view. Callers in line selection probably need updating to build the needle and drop their UTF-8 and tab exclusions. That needs checking.

In this test file, I pin down that a needle built from the pattern, with its upper case when folding, finds exactly what `FindFolded` finds at any anchor. I also check the fold-class and UTF-8 length property, and a table of `RawNeedleFor` cases that covers each rule above. The line-selection test should also gain UTF-8 files with a small `MaxRecSize`, so that cut characters and window edges get exercised against the per-line reference.